Closing the program saves the current definition file without asking. If I typed new inputs and then quit, the file on disk is silently replaced with whatever is in the form. Quitting should ask whether to save the changes when the inputs differ from the file, and the shutdown should report whether it went ahead. Separately, the settings dialog shows the user data folder with a space after every slash. That folder should appear as a real path that can be copied and pasted.

Right now ShutDown writes the settings. Then, whenever App.LastDefinitionPath is set, it calls SaveDefinition on that path and shows a notice only if the write fails. It never asks first and returns nothing, so a caller cannot tell whether the close went ahead. I'll make it return bool. It will first run the same close confirmation used elsewhere for an edited definition, ConfirmDefinitionClose, and return false if the user backs out. That check owns the save question and the writing, so the unconditional save goes away. Settings are saved only once the close is confirmed. The label problem comes from WrappableFolder, which inserts a blank after each '/' or '\' so the label can wrap. I'll drop that helper and put App.UserDataFolder into SettingsLabel4 as it is.

The tests in this file need updating. ThicknessInMillimetresSurvivesARestart changes the thickness to 3, so the inputs now differ from job.layout. The test should answer yes and expect ShutDown to return true. It should also expect exactly one message, titled kMsgSaveChanges, and check that MaterialThickness=3 still reaches the file. The host's messages need clearing before the second engine starts, so that later checks only see their own messages. DialogCreationAndOk should expect the plain path "/home/ann/Documents/Quorvel/Brevant/". It is still worth checking that every other caller of ShutDown handles the new false return.